The weapon table does not produce real assets today. GetShared and GetIcon go through an injected services hook, so the tests only record the names asked for. No weapon model or item icon is ever actually loaded from the game's data folders. Weapons should carry a genuinely loaded mesh and a genuinely loaded icon texture from "itm_icon.ptx". A weapon whose model cannot be found should fail with the mesh loader's own error, naming the file. This matters because the game renders these assets, and name-only stubs hide missing or broken data.

Right now TWeaponTable::GetShared builds a TWeaponEquip with nothrow new and fills in its fields. It then asks GameDataServices().loadMesh for "wepon/" + meshName + ".msh" and stores the TMeshRef it gets back. GetIcon picks an "itmNN_icon" entry from the weapon type, falling back to the first icon when the type is above 11. It hands that entry to GameDataServices().loadSprite with pool 1 and usage 0, and returns a TSpriteRef. The record-table test installs a lambda that only appends names to a vector. So what it checks is that the right name strings were asked for. Nothing shows that a model or an icon really loads.

I want the weapon to own a real TMesh8 and the icon to be a real TSprite8. The mesh should come from TMesh8::Load. The icon should come from LoadSprite with the same name, pool 1 and usage 0, so the managed-pool behaviour is kept. The services layer is an indirection that lets the data code pretend to load. Removing it from this table makes the table depend on the actual asset path. I could keep the hook and plug real loaders into it from the tests, but then production and test code would still differ in how they load. Calling the loaders directly is simpler and matches how the other fixtures already start a device.

Because TMesh8 is a value type and not a default-constructible handle, I'll give TWeaponEquip an explicit constructor that takes the mesh. GetShared then loads the mesh before allocating the equip. That ordering matters for failure. If the model is missing, TMesh8::Load throws before anything is allocated, so nothing is left half-built. I'll let that exception propagate as it is and document on GetShared that it throws the way TMesh8::Load does. The nothrow allocation check stays as it is. The element colour logic stays too: an element of 7 or above keeps black.

There is an edge case in the test for an id the table lacks. GetShared still dereferences Find(id), so that case depends on what Find returns for an unknown id. The test expects a my_error mentioning "wepon/.msh". That suggests Find hands back an empty record instead of null, which I should confirm. Either way, the message should name the file path.

For the tests, the RecordTables fixture has to change. Its TearDown stops resetting the services and clears the clock instead. SetUp installs a plat::VirtualClock, because starting the device probes the processor and waits on the clock. The icon-and-copies test then starts a GameDevice in the temp dir. It saves a sample item icon pack to data/ptx03/itm_icon.ptx and writes a box-shaped "bow" mesh to data/msh03/wepon/bow.msh. Weapon 1003 needs that meshName too now, since GetShared loads its model.

The assertions should pin down several things. The icon texture's name and pool, that the texture object is non-null, and that the icon is 32 wide. The mesh name is "bow" and the box gives 12 triangles. The count and colour checks stay as they were, and the missing-model error must name the file. Separately, the sample-tables test should load every sample weapon's model and icon from the sample folders, checking that each has triangles and that each icon texture exists.